When the log output is switched to a new rotating file, the previous file writer is never closed explicitly. It goes away only when the last thread writing to it lets go. Nobody learns whether its last lines reached the disk. Writes that fail on a full disk vanish silently too. Switching outputs should close the old file promptly without losing a line and report what went wrong.

Today the Output interface has only Write. SetOutput swaps the current output and promises only that lines already under way finish on the previous one. The caller in the debug log manager drops its reference and relies on other threads' references to close the file eventually. The rotating writer swallows exceptions from spdlog, so a failed write or a failed final flush is never seen. I want a virtual Close on Output that returns Result<>. By default it does nothing, so standard error and other outputs keep working, and I'll document that standard error is never closed. After Close, later lines are dropped rather than written to a released file. The rotating writer will record the first write errno and report it, along with any error found when the file itself is closed.

Close is only useful if nothing is still writing when it runs. So SetOutput has to change its contract: it hands back the previous output only once the entries already being written to it have finished. Reference counting alone can't give that guarantee, which is why the implementation probably needs a count of in-flight writers per output. The wait also means SetOutput must not be called from a Formatter or an Output, or it would wait on itself, and I'll say so in the comment. setLogOutput then closes the previous writer and logs a close failure. Tests should check that SetOutput waits for an in-flight write, that writes after Close are dropped, and that a failed write shows up in Close's result.